The file-writing helpers (writeUnicodeFile, writeByteTextFile, replaceFileContent) answer 0 or an error code. Today a caller can drop that code without anyone noticing, and then a failed write, for example on a full disk, goes unreported. The compiler should flag every caller that ignores the result. Any place that ignores it on purpose should say so plainly in the code.

Each of these three declarations returns an int that is 0 or the error of the failed write. replaceFileContent exists so that a crash or a full disk never leaves a truncated file behind, but that protection only helps if the caller acts on the answer. As the declarations stand, a call used as a bare statement compiles silently. Marking them [[nodiscard]] makes the compiler catch this at every call site. That beats a naming convention or a review note, which nobody enforces. It also beats changing the return type, which would touch every caller. readUnicodeLines also returns an int, but I leave it alone for now. The encoders return strings, and replacementPath returns a path, so they need nothing.

Once the attribute is in place, the build will warn wherever a result is dropped. In CTindlowDlg::writeExport the dropped result is deliberate: the comment says a failed write shows up as the failed open that follows. I'll keep that behaviour and wrap the call in static_cast<void> so the intent is explicit. The same reasoning applies to saveEmittedLog and restoreEmittedLog in the emitted-log header, which return errors the same way and should get the attribute too. I expect the stricter warnings to surface small signedness issues, such as int indices into containers in the dialog. I'll fix those with size_t or casts. Nothing changes at run time, so the check is a clean build with warnings enabled. The existing write tests should still pass, and any test that calls these helpers as a bare statement needs to use the result.